The end-to-end worker tests only check half of the damage-reporting contract. For each damaged copy, they confirm that an error naming the packet and byte appears when one is expected. They never check that no such error appears when it is not expected. Nothing checks that healthy containers stay free of damage records either. That includes edit lists, audio-first tracks, fragmented MP4 and MOV. Spurious "damage" reports on good files would mislead users, so both directions should be pinned down.

Today `WorkerEndToEndDamagedCopy` checks `namesPacketAndByte` only inside `if (copy.leavesErrorRecord)`. A damaged copy that is expected to leave no record could therefore produce one, and the test would still pass. The cheapest fix is to compare the `std::any_of` result against `copy.leavesErrorRecord` with `EXPECT_EQ`. That covers both the positive and the negative case for every `damagedCopies()` entry. It does assume that the copies marked false really produce no packet-and-byte error today. I still need to confirm this by running the suite, and if one fails, the bug is in the reader or in the table, not in the test.

The parameterised cases all describe damage, so they say nothing about clean inputs. I want a separate plain test that runs several undamaged clips through the real worker path. Those clips are `main_420_8bit_gop8.mp4`, `bpyramid_420_10bit.mov`, `audio_first_hevc.mp4` and `main_420_8bit_gop8_fragmented.mp4`, which between them should exercise edit lists, other tracks, MOV and fragments. Each one goes through `analyseToTheEnd` with "bounded_structure", in its own `ScratchDirectory` with a fresh `AnalyzingWorker`, so no state leaks between iterations. `SCOPED_TRACE` names the clip on failure.

For each clip the test asserts that the task emitted messages and that the last one has type "analysisFinished", meaning the file was read to its end. It then asserts that the cache reads back as a `StreamAnalysis` and that none of its errors satisfy `namesPacketAndByte`. I deliberately check only that predicate and not that `errors` is empty. Other kinds of errors may legitimately appear, and the guarantee I care about is "no record of damage".